Every catalog is scanned by copying it into a read buffer, even a large regular file on a local disk. For big catalogs that copy costs real time. I want such files scanned in place through a memory map, with exactly the same sink calls and report as a read-based scan. It should also be possible to tune the size threshold or turn mapping off, and to test it.

Today ScanOptions only covers reading: readFunction and positionedReadFunction stand in for ::read and ::pread, and the threads and splitMinBytes settings govern splitting. The scanner's readAll fills a buffer and scans each chunk. I'm adding a mapMinBytes option next to splitMinBytes, using the same convention: 0 means the scanner's default, and a negative value means never map. The default in the scanner is a mebibyte, because below that the map's set-up and page faults cost more than the copy. Only a regular file on a local file system qualifies, since a pipe has no known end. A scan that goes through readFunction or positionedReadFunction always reads, so the existing failing-read tests keep working. If the map itself fails, the scanner falls back to reading.

For tests I'm also adding a beforeMappedPiece hook. It is called on the scanning thread before each mapped piece, with the fd and the position. This lets a test change the file mid-scan, for example truncating it, which can't be done from outside reliably. The harness needs its reference scan forced onto reads (mapMinBytes = -1). It also needs Mapped and MappedSplit ways that map with a threshold of 1, so a small test file still maps. The tests should pin down that those ways produce identical sink events at every readSize, and that a file shrinking under the map does not crash the scan. How the report reflects that case still needs a look. The ScanReport comment realignment is just formatting.